Two of the counter-table integration tests, the one with a spray of stranger MACs and the one with a table full of silent devices, each start the traffic-counting daemon on the test network's interface, find its ingress program, open the kernel's counter table and wrap it for reading. They do all of this with the same dozen lines copied into both. I want that setup written once so both tests share it, and so further tests in this file can reuse it. Both tests must behave exactly as they do today, and their failure messages must stay the same.

Right now each test starts the daemon with `--iface` and `--enable-traffic`, waits for the "HTTP server listening on 127.0.0.1:" line and prints stderr if it never shows up. It then looks up the tcx ingress program `wemb_ingress` and asserts that its id is nonzero. After that it fetches the `WEMB_TRAFFIC` map fd from the program, builds a `MapView<MacAddress, TrafficCounters>` sized `kTableEntries`, and defines an `entries` lambda that counts keys, treating an error as zero. The copies are identical line for line, so any change to how the daemon starts or how the table opens has to be made twice.

The obvious move is to pull this into a function. The catch is that it is full of `ASSERT_*`, and gtest's fatal assertions only work inside functions that return void. A helper that returned the daemon and the view would have to swap the assertions for something weaker or return an error type, and then the messages would change. So I'll use a void `start_counting_daemon(net, counting)` that fills in an out-parameter, and call it under `ASSERT_NO_FATAL_FAILURE` so a failure inside it still ends the test.

The out-parameter has to own everything that must outlive the helper. That means the daemon, held as a `unique_ptr<test::DaemonProcess>` the way `start_daemon` seems to hand it back, and the `OwnedFd` for the map. The `MapView` only borrows the raw fd, so the fd has to stay alive while the view exists. `MapView` probably has no default constructor, and it can't be built until the fd is there, so it goes in a `std::optional` and gets `emplace`d last, after the fd has been moved into the struct. I'll use `counting.table_fd.get()` for that, not the local fd, so the view never points at an fd that is about to be destroyed. The `entries()` count fits naturally as a const member on the struct. It needs `<memory>` and `<optional>` included.

To keep the test bodies unchanged, each test binds `auto& daemon = counting.daemon` and `const auto& table = *counting.table`, and keeps a small `entries` lambda that forwards to the member. After that, `daemon->port()`, `table`, and the eventual check that entries equals `kTableEntries` all read the same as before. The lifetimes still work: `counting` is a local in the test, so it outlives every use. Inside the struct, `table` is declared last, so it is destroyed first, before the fd closes, and the daemon goes last of the three.

There is one edge case. If the helper fails partway, for example because the program id is zero, `counting.table` stays empty. `ASSERT_NO_FATAL_FAILURE` returns from the test before anything dereferences it, so that's fine. If someone later calls the helper without that wrapper, they would dereference an empty optional, which is worth keeping in mind for anyone reusing it.

No new test is needed. The two existing tests are the check. They should still start the daemon, find the table, see it fill to `kTableEntries` (checked directly in the silent-devices test), and count and stop quota traffic as before. If the helper were broken, those tests would fail at setup with the same messages they give today.